The ByesSearch code does not match the project's formatter output. The constructor has an empty body split over two lines, and a short nested lambda in passesChecks is wrapped over several lines. Reformat it so a formatting check passes cleanly and later diffs stay free of style noise.

The ByesSearch constructor's member-initializer list is followed by an empty body written as an opening and a closing brace on separate lines. In passesChecks, the first forEachRoundUpTo call wraps a lambda whose only statement is a forEachPlayer call that sets flag(mate) to 1, and it spans three lines. Behaviour is fine. The problem is only that the layout differs from what the formatter produces, probably because the configuration allows empty braces to collapse and allows a long column limit. The fix is to write the empty body as `{}` and put that first traversal on one line, leaving the second forEachRoundUpTo with its clash accumulation as it is.

I'm changing no logic. Either rerunning the formatter over the whole file or editing these two spots by hand gives the same result, and I'll check that nothing else in the file shifts. No behavioural test is needed. The formatter check is what should catch any regression, and the existing byes tests should still pass unchanged.